The notify-event test checks only one failure case: an image-ready event carrying an error, while that task's writes are blocked. Completion events, and events without an error argument, are never tested with a refused store. Whatever `notify_event` reports on those paths, or leaves behind in memory or in the stored record, goes unchecked. Every path should fail when the store refuses. The task's state and error should stay unchanged both in memory and in storage, and its stored run status should stay unchanged too.

Today the test builds one task with run status 3 and blocks its writes. It sends `QUV_PYRK_NOTIFY_EVENT_IMAGE_READY` with `kGivenUp` and expects a negative return. It then checks that state, run status and error result are unchanged on the object. It never sends `QUV_PYRK_NOTIFY_EVENT_COMPLETED` and never sends an argument of 0, and those probably reach different store calls in the manager. It also reads nothing back from storage after unblocking, so a partial write could slip by. I want the manager's handling of all four paths checked. Whether each one already returns an error needs a look, and the test should make it plain.

I'll keep the cases in a small table of run status, event and argument. The loop gives each case a fresh task id, so blocked writes and leftovers from one case can't leak into the next. `SCOPED_TRACE` names the failing case. After `UnblockWrites`, I read the stored keys back with `Int`: 101 must still be `kStopped`, 109 the original run status, and 104 zero.

One edge case needs care. When the argument is 0, the path stores a run status, and the task object moves its run status in memory and tells its listeners even if that store is refused. That is the task's own behaviour, not the manager's, so I won't pin the in-memory run status in those cases. I'll check it only when the argument is non-zero. The comment will say why, so nobody takes the gap for an oversight. The stored run status is checked in every case, because that is what must hold.